The menu commands only work on standalone menu files (.mnu). If the menu I want to look at is muxed into an AV stream (.m2ts), it can't be read or dumped without first pulling the IG stream out with some other tool. I'd like two things. First, a way to get the menu carried on a stream's IG PID written out as an ordinary menu file. Second, `menu dump` should accept a stream directly. Both should default to PID 0x1400 and let a different PID be chosen. When the chosen PID carries no interactive composition, it should fail clearly and write nothing.

Right now `loadMenu` reads the whole file and checks `isMenuFile`, which looks for at least 13 bytes starting with 'I','G'. Anything else is rejected as "not a menu file". That means a BD AV stream, which is the form a menu actually takes on a disc, can't be inspected by `dump` or any other command that goes through `loadMenu`. The `mux` direction already exists. What's missing is the way back.

The stream-side work belongs in an extraction routine in the igs layer, `igs::extractMenu`. It takes a path, a PID and the log, and returns a result with `ok`, `error`, `pidPackets` and `framed`. The key point is that `framed` is the IG segments wrapped in the same 13-byte "IG" unit headers a menu file uses. Because of that the existing `igs::loadMNU` can parse it unchanged. I don't need a second reader, and extracting to a file is nothing more than writing `framed`. In the CLI, `loadMenu` should sniff for a stream before the menu-file check. My test is `isStream`: a size of at least 192 that is a multiple of 192, with byte 4 equal to 0x47, which is the sync byte after the 4-byte source-packet prefix. I sniff content rather than go by the extension because `loadMenu` already sniffs content for menu files. A menu file begins with 'I', but `isStream` looks at byte 4, not byte 0, so the two checks can collide. One thing still needs a look: the igs layer's own source selection goes by exact extension, .m2ts versus .MTS, so the two paths don't decide the same way.

The PID arrives as text, and I parse it with the existing `parseNumber`. That function is defined later in the file, so I need a forward declaration. A missing parse or a value of 0x1FFF or above is rejected with "bad PID …". `loadMenu` gets a `pidText` parameter defaulting to "0x1400", so current callers keep their behaviour. `dump` gains `--pid` and passes `a.pid` through. Whether `a.pid` already defaults to "0x1400" in `Args` needs checking, because the help text promises that default.

There are two separate failures to report. If extraction itself fails, for example the file can't be read or the stream is malformed, I surface `s.error`. If extraction succeeds but `loadMNU` finds nothing, I report "no interactive composition on PID " plus `igs::hexText(pid, 4)`. This covers a PID with no IG traffic. In `extract` I run `loadMNU` before `writeOut`, so a PID without a menu produces an error and leaves no output file. On success it prints the count of source packets for the PID and where the menu was written.

The new `extract` subcommand takes a required STREAM positional, an optional `--pid`, and a required `-o`. It writes the framed units exactly as the stream carries them, every display set included. I don't re-serialise the parsed Menu, because that could normalise away details. Writing the raw units also means a stream made by `mux` from a menu file should extract back to that same file, byte for byte.

Tests should run `mux` on a synthetic menu, then `extract`, and compare the bytes of the result against the source menu. They should check that the output contains "PID 1400; menu written to". `menu dump` on the stream should print the same text as `menu dump` on the menu file. Extracting on 0x1401 should exit non-zero with the no-interactive-composition message and create no file. At the library level, a mixed synthetic stream with video, audio and subtitles should yield one "IG" unit per IG PES packet.